The test for a related-titles lookup whose service goes away early only checks that the request is sent. It should also confirm that the returned lookup still delivers its result, exactly once and correct, to a subscriber who arrives after the service is destroyed.

Right now lookupRunsWithoutASubscriber builds a CSFDService inside a bare block and calls fetchRelated for FakeCSFD::kShow with true. It throws the returned publisher away and then only asserts that the fake server saw one request. That shows the work starts eagerly. It does not show that the result survives the service or reaches anyone. I want the test to hold on to the lookup while the service itself still dies. An immediately invoked lambda does this: it creates the service, returns fetchRelated's result, and destroys the service on exit. I keep the waitForRequests(1) check before any subscription, so it still pins that the request leaves before anyone subscribes.

Only after that does a Recorder attach. The test then requires wait() to succeed, exactly one value, and that value to equal FakeCSFD::similarIds(kShow). This catches two failures: a publisher that drops a value emitted before subscription, and one that depends on the destroyed service. If either happens, the production side probably needs a look too. I also reword the comment so it states both promises.